The percussive sounds (guns, cannon, impact, ground landing, explosions and the tank's end) are normalised by their single loudest sample. Their sharp transients therefore use up all the headroom and leave little body. When several play together, such as a chain of explosions, the cannon and the guns, the mix either clips or must be turned down until each one sounds thin. These sounds should be louder for a given peak, so the mix has room for several at once without losing punch. Tonal sounds like the jingle should stay untouched.

Today `finish` finds the peak magnitude of a sample buffer and scales everything so that peak lands at `kPeak`. It then fades the last 10 ms (`kRate / 100` samples) to avoid a click. For a percussive sound the peak is one short spike at the attack, so the bulk of the sound sits far below it. What the player hears as loudness is set by that body, but what limits how many sounds can overlap is the spike. That mismatch is the problem.

I want to round off the loudest moments before normalising. I'll give `finish` an optional `drive` argument that defaults to 0.0, so every caller that doesn't pass one, the tonal sounds, keeps the current behaviour. When drive is positive and the peak is non-zero, each sample becomes tanh(drive · v / peak) / tanh(drive). The input to tanh then lies in [−drive, drive], and dividing by tanh(drive) maps the extremes back to ±1. So the peak is exactly 1.0, and the existing scale to `kPeak` still applies. Quiet parts are lifted relative to the spike by roughly drive / tanh(drive), and the spike itself is compressed.

I'm choosing a smooth tanh curve over hard clipping or a real compressor with attack and release. It has no time constants to tune, adds little harsh distortion, and fits the one-pass style of these generators. The peak > 0 guard covers silent buffers, which would otherwise divide by zero. Drive is 1.5 for guns, impact and the tank's end, and 2.0 for the cannon, ground and the generic explosion. The fade is still applied afterwards, so ends stay click-free.

Other things have to move with this. Each sound's loudness in the mix changes, so the per-sound gains in the sound table need re-measuring and re-setting. The multiple-start handling for chain reactions should be looked at too, because coincident attacks still double a peak. The mixer test that used a large explosion over a hum may start reading explosion crackle as a click. It probably wants a smooth hum only. A test of `finish` should pin down that a driven buffer peaks at `kPeak` and that a zero buffer stays zero. It should also check that a sound with no drive comes out the same as before.